The module's internal headers each carry C++ linkage guards, yet the module is plain C and these headers are never included from C++. The boilerplate adds noise and implies a C++ interface nobody supports. The headers should hold only the C declarations.

Today the header declaring svx_access_check and svx_access_match wraps those prototypes in an extern "C" block, used only when __cplusplus is defined. Sibling headers do the same: the one declaring svx_tech and SVX_TECH_TYPE, and the config parsing helpers svx_cfg_leading_int, svx_cfg_int, svx_cfg_uint and svx_cfg_real. The guards are probably there because of a habit from public library headers. These headers are internal to a C channel module, so the guards do nothing in a normal build. I take them out of all of these headers together rather than keeping them in some, so the convention stays the same across files.

The includes, include guards and prototypes stay as they are, so C callers see no difference. Before removing the guards I need to check that no C++ file includes these headers. If one does, the symbols would pick up C++ name mangling and the link would fail. A clean rebuild and link of the module is the test that matters. The svx_access_match and svx_access_check behaviour does not change, so the existing tests for them should pass as before.